The offline reply engine's getResponse takes three loose optional arguments: history as role/content string maps, a topic list, and feelings as a QVariantMap. Callers have to convert their typed data into these loose shapes, and "was any context given" is guessed from which optionals are set. We want one typed conversation context that states plainly whether the request comes from a call, so calls and the typed chat are told apart explicitly.

Today CallService::_getAIResponse rebuilds every CallMessage into a QMap with "role" and "content" keys. It copies m_conversation.emotionalState pair by pair into a QVariantMap, then passes history, discussedTopics and emotions as separate optionals. The scripted engine in the tests infers withContext from whether any optional is set. That inference is fragile: a call with an empty history, no topics and no feelings only counts as a call because an empty optional is still present. The engine's behaviour, such as not asking follow-up questions in the typed chat, depends on that distinction. I'd rather carry it as a bool in a single ReplyContext struct. The struct also holds a list of Utterance (isUser plus content), discussedTopics, and a TextMap of text-to-text feelings. Feelings stay plain strings, so the "intensity" case that used the integer 3 becomes the string "3".

The call service now sets context.isCall and copies the state across directly. The scripted engine just records the context. The companion fixture derives isCall from whether a history was supplied, which keeps the typed-chat cases meaning the same thing. In this call-memory test, the checks on the recorded emotional state should now read through requests.last().context and compare against TextMap. They still pin the "stress/moderate" feelings on the stressed call and the bare "previous: stress" on the next one.